Storing a file in the pack set today requires the caller to hand over the whole file as one buffer, so memory grows with the file's size. Updates that carry large files, up to hundreds of megabytes, end up holding each one fully in memory. The pack set should accept a file whose bytes arrive in order a piece at a time and write them into the volume as they come. A file that no volume could hold should be refused up front with a clear message. A source that fails partway should leave nothing stored.

Right now CPKFSF::AddFile clears the last failure, takes the primary volume (noting "no pack volume is loaded" when there is none), normalises the name and hands one buffer of length bytes to PackArchive::AddFileFromBuffer. Nothing in that path can take data incrementally, so the caller must gather the whole file first. I want a second entry point that takes a size and a callback that fills a buffer with the next bytes, and that writes them into the reserved region a piece of 1 MiB at a time.

The lookup and normalisation prologue would be duplicated. I'll move it into a private helper that returns the first volume and the key, and have both AddFile and the new method use it. The size check belongs here, before the source is touched. A volume of sizeLimit_ bytes can hold only so much in one file, so I'll add a free LargestFileSizeUnder(sizeLimit) beside the default limit constants and a LargestFileSize() on the class. A larger request notes the "too large for a pack volume" failure from TooLargeForVolume and returns false. Only then is it safe to narrow size to 32 bits for PackArchive::AddFileFromSource. The archive side splits StoreHere around a writer callback so that the buffer path and the piece path share reservation and head bookkeeping. The PackStore interface probably gains a default that buffers the pieces, so other stores keep working.

Tests should pin down several cases. Files of a few MiB plus a remainder, filtered and unfiltered, must read back identical to their source. Each scrambled file must match what encoding the whole buffer would give. A source failing midway must leave no entry. A size of LargestFileSize()+1 must be refused with the source unread and the exact message. LargestFileSize() should equal the default limit minus 33.